When a player's song files are read from their tags, a song whose tags arrive a second time (for instance, first from what was kept earlier and again once its file has been looked at) is added again as a new song. Each song should appear once and take the newer texts.

Right now `TaggedSongs::Add` only checks `waiting_`, which holds the shuffle database's tracks by case-folded location. A record found there replaces that table entry and keeps its `TrackID`. Every other record, until the tables hold `ReaderCeiling::Tracks` tracks, gets a fresh id from `nextId_` and is put at the end of the master playlist, and of the own list where one exists. So if a record for a location already put in arrives again, it becomes a second track with a second id and a second playlist entry. That can now happen because the scanner can send a song's kept record before it looks at the file, and a new record afterwards.

The path that updates a named track already does what a repeat needs. So I will use one map for both kinds: I rename `waiting_` to `byLocation_` and have `Add` insert each new song's location with its index, `db.TrackCount()` taken just before `emplace_back`. I insert after the `ReaderCeiling::Tracks` check, so a song turned away is never mapped to an index it does not hold. The constructor's `unnamed` test still reads the map's size before any `Add` call, so its meaning holds. A test should add the same location twice, including with a different case, and check for one track, the same id, the second record's texts, and one entry in each playlist.